The large SVG export benchmark stops timing at the exported bytes. The file write that follows the save panel is not measured, so the export wait a person actually has is under-reported. The benchmark should time the real save into a fresh file on disk, done the same way "Exporter" does it.

Today finishExport in CarteExportPanel does the write inline. It opens a QSaveFile on the chosen path, writes the bytes, checks that the full size was written, and commits. On failure it calls cancelWriting and shows the error dialog. The write is whole or nothing: a temporary file is renamed over the destination. A benchmark cannot reach that code without driving the panel. So the Page row stops at the bytes, or it would need its own copy of the write, which could drift from what "Exporter" really does.

I'll move the write into a static writeFile(path, data) that returns false on failure, and declare it public in the header. finishExport then keeps only the error dialog, with its text unchanged. The benchmark calls writeFile into a QTemporaryDir. It removes the previous file untimed, so each write is a new file. If the folder is invalid or the write fails, it skips with an error. It should also report the write's share of the wait.